The list of link words, the module-block words that say how a unit is reached (address, port word, IP, mask and gateway), is defined privately in the unit scripts. The matching holding-register set is also built there. Other code that needs to know which words or registers carry the link cannot share them. The list should be defined once, with the module tables and register blocks, so that every user agrees on it.

Today the scripts file keeps its own file-local linkWords array: WordAddress, WordPort, WordIp1, WordIp2, WordMask1, WordMask2, WordGate1, WordGate2. UnitScripts::linkRegisters turns each word into a holding register by adding DiscoveryScanner::ModuleBlockStart. withLinkWordsOf copies those words from the unit's own module table into the encoded one. writeFile uses both when keepLink is set. The knowledge sits in the wrong place. The word list belongs to ModuleTables, and the register numbering belongs to RegisterBlocks, which already owns the service registers and request filtering such as withoutRegisters.

I move the list into ModuleTables as a public LinkWords constant, alongside an isLinkWord query. The register set becomes RegisterBlocks::linkRegisters, computed from RegisterBlocks' own ModuleBlockStart. I could leave a forwarding wrapper in UnitScripts, but that only keeps two homes for one fact, so I drop the scripts' copies. Both call sites in writeFile and withLinkWordsOf then point at the shared definitions. withLinkWordsOf keeps its size guard, so short tables are still left alone.

Callers of the old UnitScripts::linkRegisters and its header declaration need a look. A test should pin down that linkRegisters yields the eight registers at block start plus each link word. It should also check that isLinkWord agrees with LinkWords, and that a keep-link write still leaves those registers out.